Three test suites each carry their own copy of the code that reads chip serial numbers out of the check that a `qzisp-cli --sim` run prints. If that output format changes, each copy has to be fixed separately. The parsing should live in one shared place that all the tests use.

Today SeriesRunsTest and SerialProfileTest each define a static ChipSerials. LineDatabaseTest's FourStationsOneKilledMidBatch repeats the same loop inline, using the regex "COM1\d\d +code matches  SN (\w{16})". This shared test header already holds SimProcess, so it is the natural home for the helper. I'll add an inline free function in qzisp::test, SimChipSerials. It returns the captured 16-character serials in the order they are printed. That keeps the per-test string shape the same: SerialProfileTest compares the result against an exact vector, and the line-database test converts each serial with stoull base 16.

Since it lives in a header, it has to be inline. The header needs <regex> added. Each test file has to include sim_process.h and qualify the call. SerialProfileTest sits in an anonymous namespace outside qzisp, so it needs the full qzisp::test:: prefix. Behaviour must not change, and the existing expectations already pin that down: the counts of serials, uniqueness across runs, and the exact serial "0000000000000511".